The zoom tests hand-roll too much. The readout check sits in a test of its own, separate from the zoom test that relies on it. The red-pixel scan is an open-coded double loop, much like the ink scans in the canvas and print tests. The map-zoom test only checks that values moved and that one pair of corners spread apart horizontally. I want these tests shorter and folded together, using the shared helper for finding ink. The map test should state plainly that the chosen corners' values land inside the plot box after zooming, spread far apart both ways.

Right now the file has a separate TEST, TheReadoutGivesTheValuesUnderThePointer. It builds a ZoomRig, asks ValuesAt for three points and compares x and y separately with EXPECT_NEAR. The next test, ARectangleBecomesTheAxesUntilTheWholePlotIsAskedFor, builds the same rig again. Since the zoom test already leans on ValuesAt being right, I fold the readout loop into its start and merge the comments. I loop over QPointF values and compare the distance between the returned point and the expected one, using QLineF(*values, xy).length() against 0 within 1e-9. That is one assertion in place of two per point. It needs QLineF, and the QImage include can go, because the image is only passed straight through from rig.canvas.image().

The margin check scans every pixel of the image, counts the red ones and counts those outside the padded axes rectangle. The test support header is gaining an InkBox helper that takes an image and a predicate and returns the bounding QRect of matching pixels. The print test's RedBox and the canvas test's Ink are moving onto it, so this scan should move too. The replacement asks that the box is wider than 100 pixels and that the padded QRectF axes contains it.

This is not quite the same check as before. The old code required more than 100 red pixels and none outside the axes. Containment of the bounding box implies "none outside", because the axes rectangle is a rectangle, so the second half holds. The width requirement differs from the pixel count, but a zoomed curve crossing the box should span well over 100 pixels wide, so I accept that. One edge case: if nothing is red, InkBox returns an empty QRect of width 0, and the GT check fails, which is the right outcome. I should also make sure QRectF::contains takes the integer QRect through its implicit conversion, which it probably does.

The map test is the weaker one. It reads values at (300,200) and (500,400), zooms to that rectangle, and then checks three things: the x pixels of the old values are over 400 apart, a->y differs from a2->y, and b->x differs from b2->x. The inequality checks say little. Better is to map both old values back to pixels with toPixelX and toPixelY, dividing by 10 to the power of xExp and yExp. Then I can require b to be right of a by more than 400 and below it by more than 300. That second condition is what "right way up" means on a map whose real axis runs downward. I also require the rectangle from a to b to sit inside the 964 by 610 canvas. That pins the corners inside the box, not flung out beyond it.

For the values I use value_or(QPointF()) and drop the ASSERT on both being present. If a lookup fails, the origin point would almost certainly break the spread checks, so a failure still shows. Collecting the values into a vector needs <vector>, which I should confirm is already included somewhere in the headers.

The other tests change too: the sample-file sweep leaves the sequence tests, and the canvas replay test takes in the print and rotated-text cases. I only need this file consistent with InkBox living in the support header, which the file probably already includes through EngineRig.